Three things are wrong with the script Properties dialog. Its fixed 359 × 427 size cuts off the last row, the icon, when system fonts are larger and the wrapped texts take more height. On a 200 % display the icon is blurry because it is drawn at 32 logical pixels and then stretched. And characters typed into the Script ID, Name, Menu caption or Hint fields that a script file cannot store are silently dropped when the dialog is saved. The dialog should show every row in full and the icon sharply. OK should be refused, naming the field and the character, instead of losing text without a word.

The constructor sets the window title and then calls setFixedSize(359, 427) before any of the pages exist. ShowPicture scales m_picture to 32 × 32 logical pixels with smooth filtering and hands that pixmap to Image1. SaveToScript passes every edit box through Bytes, which calls Win1252::FromUnicodeDropping, and the comment there openly says unstorable characters are dropped. Each of the three complaints comes straight from one of these.

For the size, I want to keep 359 × 427 as the design size, because the layout was made for it. It is only a floor, though. Once the QVBoxLayout holds the pages and the button row, layout->totalHeightForWidth(359) gives the height the wrapped labels need at that width. I'll fix the size to the larger of 427 and that height, so the call has to move to the end of the constructor. Keeping the width fixed and growing only the height matches how WrappedLabel reflows. Dropping the fixed size entirely would change how the dialog looks on ordinary setups, so I'd rather not.

For the icon, the pixmap has to be built at the screen's resolution. I'll scale to QSize(32, 32) times Image1->devicePixelRatioF() and then set that ratio on the pixmap, so it still takes up 32 logical pixels. When the picture is already exactly 32 × 32, fast transformation repeats each pixel, so a one-pixel frame stays crisp at 200 % and isn't smeared into its neighbours. Other sizes keep smooth scaling, with KeepAspectRatio as before. The null-picture case still clears the label. I'll make it return early so the rest reads linearly.

For the text fields, the engine's storage can't hold the characters anyway, so the fix belongs at OK rather than in the conversion. I'll override accept() and walk edScriptID, edScriptName, edScriptMenu and edScriptHint with their user-facing names. For each one I'll ask Win1252 which characters it can't store. That needs a FromUnicodeDropping overload that collects them into a QStringList; it probably needs adding or checking in the Win1252 helper. On the first offending field I'll show an error through m_dialogs.MessageDlg that names the field and the first bad character, put focus on that edit, and return without closing. Only if all four are clean does it call QDialog::accept(). Bytes then keeps its dropping behaviour, but after a validated accept there is nothing left to drop, and I'll reword its comment to say so. The header needs the accept() override declared, and <algorithm> is needed for std::max.

Edge cases: an empty field is always storable. Characters that Windows-1252 does hold, such as é, must pass. Only the first bad field is reported, and the user fixes them one at a time. The procedure combo box isn't checked. Its entries come from the compiled script, so it is probably fine, but it still needs a look.

The tests should load a 32 × 32 icon with a one-pixel red frame around blue, show the dialog, grab it, and sample at the device ratio. The frame rows and columns should read red, the centre blue, and the pixel just below the icon should differ from the icon's last row. That catches both the clipping and the blur. A second test should enter a character outside the code page, press OK, and expect the error message and a dialog that stays open. It should also confirm that storable text still closes the dialog.